Resampling with a maximum error is still slow. Each output row is approximated by itself, so every row pays for its own exact transformations. Neighbouring rows, which lie very close together, share none of that work. The exact mode (no maximum error) is slow too, because it transforms one cell at a time.

I want far fewer exact transformations per row when a bound is given. I also want exact mode to be cheaper. Every interpolated position must stay within the requested bound. The results must be the same on every run, whichever thread maps a row.

Today `TRowMapper::MapLine` handles one output line at a time. It maps the first cell exactly, then maps the end of every segment of at most `MaxSegment` columns. It then repeatedly halves each segment. For each half it maps the midpoint exactly and compares it with the linear interpolation between the two ends. Segments within `FMaxError` are filled by interpolation, and the others are split again. A non-finite error also forces a split, because the comparison fails. Without a bound, every cell goes through `MapCell`, which makes one scalar call of the coordinate mapper per cell.

The cost comes from the one-dimensional structure. Rows a single step apart produce nearly the same mapping, yet each row starts again from its own segment ends and midpoints. The number of exact transformations grows with the number of rows times the segments per row. The scalar exact path also cannot benefit from the array form of the transformation. I plan to give `TCoordinateMapper` a batched `OutputToInput(X, Y, N, InX, InY)` overload, with vectorisable series in the projections.

One option is simply to raise `MaxSegment`, but that only trades accuracy checks for fewer end points within a row. Another is to cache end points per row, but that still does nothing across rows. Instead I work in two dimensions. A lattice describes positions at output rows `Offset + k` and columns `FirstColumn + c`, so that cell centres and cell corners fit the same machinery. The lattice is cut into bands of `BandLines` lines, and each band into blocks up to `BlockColumns` wide.

Each block has its four corners mapped exactly and is interpolated bilinearly. Its check points are the middles of its four edges and its centre. A block passes when every check point is within the bound; otherwise it is split into quarters, or into halves when it is only one step tall or wide. The new parts reuse the already mapped corners and check points as their corners. The band is built once and kept in a mutable `FBand`, so the other rows of that band only interpolate. That is acceptable because a row mapper serves one thread. With no bound, a new `MapExactly` fills the output positions and makes a single batched call.

Edge cases need care. A NaN error must still force a split, so I update the error with `!(Here <= Error)` rather than `std::max`, which would drop the NaN. A block at most one step in both directions consists only of its corners, so it is stored as is and filled straight from them. A lattice with one column still needs one block, hence the `C0 == 0` condition in the loop. The last band stops at `Lines - 1`. Blocks share edges, so a cell on an edge takes the value of the last block covering it. The block order is fixed, so this is deterministic. `MapCorners` becomes a lattice with offset -0.5 and `Rows + 1` lines, where line `Row + 1` is the bottom edge, matching the old `Row ± 0.5`. The returned error is now the largest for the band, not for the row. Alternating lattices, such as centres then corners, discard the cached band. The callers' call pattern probably needs a look.

The header must declare the lattice, block and band types, the mutable buffers and the new helpers, and its class comment must describe blocks instead of segments. Tests should check three things. Every interpolated position must lie within the bound of the exact one on a strongly curved projection. Rows must come out identical across bands, threads and repeated runs. Exact mode and the one-column, one-row and corner lattices must equal the scalar `MapCell` results.